On Windows, a search cannot read a corpus file while another program, such as an editor or a viewer that locks what it shows, holds it open for writing. On POSIX systems the same file is read without trouble. Searching should read such files as it does elsewhere. Replacing a report that is still open somewhere should be refused up front, with a message that says another program has it open.

Right now OpenForReading asks CreateFileW for FILE_SHARE_READ only. Any handle another program already holds with write access therefore makes our open fail, and the search gives up on a file it only wants to read. The fix is for the reader to share writing as well. A writer is still opened with no sharing, so it keeps out readers and is kept out by them, and the sharing comment at the top of the file needs rewording to say that. Sharing writing in the reader weakens LockForReplacement as it stands. Its probe shares read, write and delete, and it relied on readers sharing reading only. Once readers share writing too, that probe would succeed while a reader holds the target open, and the rename at the end of the search would then fail. The probe therefore has to share nothing (share mode 0), so that it fails whenever any handle is open. It cannot be kept open as the lock, because Windows will not rename over a file with an open handle, ours included.

The test should open the file with GENERIC_WRITE and read/write sharing, the way another program would. While that handle is held, it should check that OpenForReading succeeds, that LockForReplacement and Create both return kErrorOpenElsewhere, and that SystemErrorText for that code mentions "another program". After closing the handle, LockForReplacement should succeed.